The new console inspection tools get their arguments from the ANSI argv on Windows. Paths with non-ASCII characters arrive mangled, so the tools cannot open those files. Their UTF-8 output also shows up garbled in the console. Arguments should reach the tools intact as UTF-8 and print readably on every platform.

The Windows platform layer already converts wide API strings with ToNarrow and converts our UTF-8 paths with ForApi when calling the file functions. A console tool's main, though, only gets char** argv. On Windows that argv is in the active ANSI code page, so characters outside that page are lost before any of our code runs. I'll add a platform call that returns the arguments as UTF-8. On Windows it takes GetCommandLineW, splits it with CommandLineToArgvW (which needs shellapi.h), runs each piece through ToNarrow, and frees the array with LocalFree. If the split fails, it falls back to copying argv. On POSIX it copies argv as-is, since the bytes there are already what the filesystem expects.

I'll also add UseUtf8Console. On Windows it sets the console output code page to UTF-8, and on POSIX it does nothing. Both declarations go in the shared header, and the tools call both at startup. A test on Windows should pass a non-ASCII argument and check that it comes back as the right UTF-8 bytes. It should also check that argument zero and the count match what argv gives.